Every control that holds an image list repeats the same code to swap one list for another, and the copies have drifted. The tabs control sets up its free notification the wrong way round, and the bar manager never drops it from the old list. All image-list properties should detach from the old list and attach to the new one in the same way.

In this tree view, SetImages and SetStateImages each do the same steps. They return early if the value is unchanged. Otherwise they unregister the change link from the old list and remove the free notification for this control. Then they store the new value, register the link with it, ask it for a free notification, and call NodesChanged. Elsewhere the same sequence is copied with mistakes. The tabs control calls RemoveFreeNotification and FreeNotification on itself with the list as the argument. The bar manager never removes the notification from the list it drops. I will move the sequence into one helper next to TChangeLink, SetImageListField. It returns false when the field already holds the value, so each setter can keep its own follow-up work. Here that is NodesChanged, called only on a real change, as the early return does now.

Nulls work both ways, since a nil old or new list is skipped. The tree view's Notification is unchanged, but it still needs a look to confirm it clears both fields. A test should swap lists and check three things: a change on the old list no longer reaches the view, freeing the old list does not notify it, and assigning the same list twice calls NodesChanged once.